When a listing line is printed outside the normal column layout but still carries an address, bytes and possibly a label, the verifier treats it as a skipped line. It may mark the section damaged and loses the label's definition. Such lines should count as real content: their bytes take room and their label is defined.

Today Verifier::skippedLine hands every skipped line inside a section, unless it is rejecting, to directiveReader_.read. When that yields nothing and the line is numbered, it sets sectionDamaged_. A line printed outside the layout therefore looks like damage, and any label on it is never defined, so later references to that name go unresolved. The gap finder needs the same recognition, so I want one shared reader, readOutsideLayout. Both observers use it and agree on what such a line is. I check for it before the directive reader so that the damage path is never reached. When it matches, I ask breaksRun with the address and byte count whether the line is suspect. If the label is non-empty I define it through defineLine with labelKey. Then I return.

The forEachName helper is moving out of the header into the isa namespace, so the call in endSection has to be qualified as isa::forEachName. A test should pin down that such a line leaves the section undamaged, defines its label at the listed address, and that an unlabelled one defines nothing.